The list-directed writer currently keeps a reference to the whole record layer plus a unit number, and it looks the unit up again on every put and every record break. It should bind to the unit's output stream once, when the list statement starts, and write through that stream for the rest of the statement. This makes the writer simpler and stops repeated unit lookups.

Today ListWriter stores layer_ and unit_. It calls layer_.begin_list_statement in the constructor body, and after that place, make_room, end and the broken-complex path in complex all go through layer_.put(unit_, …) or layer_.end_record(unit_). So every piece of text is routed by unit number. I want the writer to hold a single out_ member, fetched through layer.sink(unit), and to call put and end_record on it directly.

The begin_list_statement call has to happen before sink is fetched, because starting the statement probably sets up the unit's state. Since out_ is initialized in the member-initializer list, I use a comma expression there so the ordering holds. The header needs out_ to be the member type that sink returns, and layer_ and unit_ go away. I still need to check that the sink reference stays valid for the writer's lifetime. Tests should confirm that line breaking at kListLineLimit, the leading blank after a broken complex value, and the destructor's implicit end all produce the same records as before.